Two things about importing meshes are wrong today. First, a build made without Gmsh refuses every mesh or geometry file, even in formats that need no Gmsh at all. Those formats should be read directly, in every build. Second, when Gmsh does run, velmora-mesh says nothing while it opens, meshes or hands back a large model, which can take long enough that the tool looks hung. Those slow steps should report progress on the error stream, and stay silent under the quiet option. A missing file should still fail up front with the same "cannot open … no such file" error.

Right now `import_with_gmsh` comes in two forms. The build without Gmsh ignores its arguments and always throws the "no Gmsh support" error. The Gmsh build first checks `std::filesystem::is_regular_file` and throws "cannot open <path>: no such file" if that fails. It then opens the file in a `GmshSession`, meshes it with `generate(2)` when it is bare geometry, and converts the result with `read_model`. The path never reaches anything other than Gmsh. Neither `gmsh::open`, `generate` nor `read_model` reports anything while it works, so on a big model the user sees a silent pause.

To fix the format side, I'll move the existence check into a helper in the anonymous namespace, `import_other_format`, and call it first in both variants. It keeps the check, asks `mesh_format_of` what the file is, and returns `std::nullopt` for Gmsh's own format. For any other format it returns the result of `read_mesh_file`. Only the Gmsh format then falls through to Gmsh, or to the old "no Gmsh support" error in a build without it. Because the check comes before the format lookup, a missing file gets the same error in both builds, and Gmsh is never handed a path that doesn't exist. I still need to confirm in the mesh-format code how unknown extensions are classified, and that `size` means the same thing to `read_mesh_file` as it does to Gmsh.

For progress, the obvious option is another parameter on `import_with_gmsh`, the way `run_time_steps` is getting an optional `progress` stream. But the import is reached through `build_mesh` from `prepare`, and threading a stream through `Options` and every caller is a lot of churn for a side channel. So I'll keep a file-local `progress_sink` and an RAII guard, `ImportProgress`. It installs a sink and restores the previous one on destruction, so nested or repeated scopes behave. `prepare` creates one with `&err`, or `nullptr` when `o.quiet` is set.

Inside the Gmsh path I copy the sink into a local once and wrap `gmsh::open`, `generate(2)` and `read_model` each in a `SlowStep`, which takes a start message and a short label. After each step I call `finish` with a past-tense line. I'm assuming `SlowStep` does nothing with a null sink, and what it prints when destroyed without `finish` (say, after Gmsh throws) is worth checking. The open step gets its own block so it ends before the error check. The take-over step runs to the end of the function, but `finish` is called right after `read_model`.

Tests should cover four things. A missing path throws the "no such file" error in both builds. A non-Gmsh format is read in a build without Gmsh. With quiet set, nothing reaches the error stream from the import. And after an `ImportProgress` scope ends, the previous sink is back in place.